The speech-level meter's vectorised pass is slower than it needs to be, and it weighs on every file that gets measured. Make it faster without changing what it reports. The level counts must still match the sample-by-sample reference loop. A file whose envelope comes near a threshold must still go to that loop. The sum of squares must keep exactly the bits the sample-by-sample loop gives, on every instruction set. The build without AVX2 must keep working and agree with the AVX2 build.

Right now each lane runs the scalar recurrence as written: p = g p + h v, then q = g q + h p, with h = 1 - g. That is four multiplications per step, and it sits on two dependent chains. Each group of four steps from four lanes is loaded with memcpy, transposed with generic shuffles, and widened with __builtin_convertvector. The same run_lanes body is compiled twice, once plain and once under target("avx2"), and both passes use separate multiplies and adds so every instruction set gives the same bits. The first pass gets each segment's end state and the sums of squares. The second pass tracks the min and max of q per block against each lane's interval and replays a lane sample by sample when the bounds are crossed.

Two costs stand out. The first is the multiplications by h on the chain. If I keep the envelope scaled, with P = p / h and Q = q / h², the recurrence becomes P = g P + |x| and Q = g Q + P. That drops two of the four multiplications and leaves the chain a multiply and an add. The second is the widening. GCC 12 probably does not turn the generic vector conversion into vcvtps2pd and goes through memory instead. So under AVX2 I want a loader that does _mm_loadu_ps, _MM_TRANSPOSE4_PS and _mm256_cvtps_pd. I'll make the loader a template parameter of run_lanes, so the plain path keeps the shuffle version and stays portable.

Scaling the envelope means everything that meets Q must be scaled too. Track gets h2 and multiplies its lo and hi bounds by 1 / h² when they are set. The ±INFINITY ends stay as they are. replay takes the scaled state and compares q = h2 · Q against near_threshold and thresholds_reached, so the reference thresholds are still used there. The start-state arithmetic in level_steps also changes. In scaled form the decay over len samples is P → g^len P and Q → g^len (Q + len P), so drift becomes len, not len · h. level_steps computes h2 = h · h and passes it everywhere h went before. The scaled q differs from the reference q only by rounding, far inside kGuard = 2^-30. Anything that close to a threshold already marks the track unsafe and falls back to the exact loop, so the counts still match.

The squares are a separate issue. They must stay bit-identical to the sample-by-sample sum. The widening from float to double is exact whichever instruction does it, and squares += v · v is still separate multiply and add, so the first pass keeps its bits. For that reason the first pass must not be compiled with FMA. The second pass only follows the envelope, and fused multiply-adds there round within far less than kGuard of the separate operations, while halving the chain latency. So I'll split the AVX2 path in two: rest_avx2 under target("avx2") for the untracked pass, and tracked_avx2 under target("avx2,fma") for the tracked one. Dispatch picks the tracked one only when FMA is also reported by the CPU and otherwise falls back to lanes_plain. I'll replace always_inline with flatten on these entry points so the loader and run_lanes inline into each target. Including immintrin.h sits under the same GCC and x86-64 guard.

Edge cases: a file shorter than a segment block still goes through the replay tail, with the scaled start state of the last lane. Lanes that cross in a block replay from the block's scaled p0 and q0. A guarded threshold still returns nullopt.

A test should pin down three things. First, level counts equal the sample-by-sample loop's on ordinary audio, for both the plain and AVX2 paths. Second, the sum of squares is bit-equal to the scalar sum. Third, a signal built to sit just at a threshold still falls back.